When I add a new colour scheme in the options dialog, it has no colour record at all, so choosing it paints the graph black on black. A new scheme should start as a copy of the one in use, with the same colours, fonts and tone, so that nothing changes on screen. The scheme and its colours must be stored together or not at all. A refused insert must leave the list, the current scheme and the stored data as they were.

Today OptionsStore::addScheme appends a row to colorsScheme, sets sch_name, posts it, reads back sch_id and chooses it. Nothing ever writes a colors_data row with id_master pointing at that scheme. So the detail data set follows the master to an empty record, and the graph gets blank colours. The natural fix is to copy the current colour record. Doing that inside addScheme would mean reaching into Tdmm's second data set from the store. I'd rather put it in Tdmm next to SelectScheme and FollowMaster, since Tdmm owns both data sets and the connection.

In Tdmm::AddScheme I capture the current colors_data row before anything moves, plus colorsScheme_'s recNo. I open a SAVEPOINT, append and post the scheme, read sch_id, then append a copy of the colour row with id_master set to the new key. A scheme that has no colour record (eof or zero records) gives a new scheme with none too. On any failure I cancel both data sets, roll back to the savepoint and release it, swallowing DatabaseError there so the original exception is rethrown. The scheme data set may already hold the posted row, so I reload colors_scheme from the table, move back to the old position and FollowMaster. addScheme then just calls AddScheme inside write() and chooses the id.

Tests should check that the new scheme has exactly one colour row equal to the old scheme's, that no coloursChanged emission alters bg or ray, and that after reopening, colours and fonts match. A trigger that refuses colors_data inserts should leave two schemes, "Classic" current, ray still 65280, and Default_scheme still 1.